Trace files are named from a stem derived from the running executable's path, but nothing checks what happens when that path can no longer be found, for example because the binary was deleted while running. Tracing should still work in that case: the process should write its trace file under the fixed "tavik_client" stem, followed by the usual id, timestamp and index, and every line should be there. This needs a test that pins the fallback down, so a regression in this rare but real situation gets caught instead of silently losing or misnaming traces.

The test helper `run_helper` always spawns `TRACING_HELPER_PATH`. It passes it both as argv[0] and as the path given to `posix_spawn`, along with the caller's arguments and the tracing variables from the `Environment`. To make the executable's own path unfindable, the helper has to delete itself. The helper is gaining a `--remove-self` option that removes whatever `/proc/self/exe` points to. I can't aim that at the shared helper binary, because every other test depends on it. So I let `run_helper` take the program path as a third parameter that defaults to `TRACING_HELPER_PATH`. Existing callers then stay as they are, and one new test can spawn a throwaway copy.

The new `TraceFiles` test copies the helper into `m_root` as "helper_copy" and sets `owner_all` permissions so the copy is surely executable. It then runs the copy with two lines, text size 0, `--remove-self`, `--id c` and `--init`. Options are handled in order, so `--remove-self` comes before `--init`. That way the binary is already gone when the builder initializes and looks for the executable's name. I use `traced_to_folder()` so the output lands in `m_folder`.

The test should pin down four things. The helper exits with 0. The copy no longer exists, which proves the scenario actually happened rather than passing by accident. Exactly one file is written, and it matches "tavik_client_c_" + TIME + "_0\.trace". Its contents hold the expected helper lines, checked with `expect_helper_lines(..., 0, 2)`. `copy_file` fails if the target already exists, so this relies on `m_root` being fresh for each test. That probably holds with the fixture, but it's worth a check. I still need to look at whether the library already falls back to the fixed stem when the executable path can't be resolved. If it doesn't, that fallback has to be added alongside this test.